The VarejoOnline connector treats any reply the platform answers with a success status as good, even when the body itself reports an error. It should notice an error carried in such a body and report it as a failure, as other connectors should too, so failed operations are no longer logged as done.

The connector base, ConectorRest, gains a virtual hook that each platform overrides. The hook takes the parsed root of a reply and returns the error text found there, or none. Mercos, Shopify, Neomode and Magento2 implement it by passing their own member names to plataformas::MembroDeErro. TVarejoOnline has to declare its override publicly, like the others. I still need to check which members VarejoOnline uses to report an error before I write the body.

ProcessaRetornoProduto already reads a product send's reply. Its comment says it finds the refusal carried in the message code. Once the generic check catches explicit error members, this function's role is narrower: a reply that lacks the message code is not an acceptance. I'm rewording the comment to say that, and the signature stays the same. A test should cover three cases: a success-status reply whose body has an error member, which should fail with that text; a clean body, which should pass; and a product reply with no message code, which should come back as a Falha.